The "run in a dedicated thread pool when nthread is set, otherwise on the calling thread" logic is written inline in Trainer::train. Other entry points that honour nthread need the same behaviour. They should get it without copying the block, so that the threading rules stay consistent in one place.

Today Trainer::train wraps run_request in an immediately invoked lambda. When params_->nthread is set, it builds a parallel::ThreadPool sized to that value, installs the job in it, and lets the pool be released as the unique_ptr goes out of scope. Otherwise it calls run_request directly. Any other caller that respects nthread would have to repeat this, and the branches already differ slightly: one passes loss by copy, the other moves it.

I'm moving this into a header-level template, with_thread_pool, next to TrainResult. It takes the optional thread count and a callable and returns whatever the callable returns. It uses if constexpr to keep void jobs separate, though pool->install could be returned there too, since a void function may return a void expression, as the unset branch does with job(). Train then becomes a single call, and the lambda captures loss by reference in both paths. The header comment says an unbuildable pool is an invalid-parameter error on "nthread". I should confirm ThreadPool::with_threads really reports it that way, for example for zero threads. Tests should cover three things: training with nthread unset, training with nthread set, and a void job going through the helper.